When the view window gets focus in edit mode, the caret may not appear or may be misplaced. This is because the view's caret creation happens while the document still reports that it has no focus. Gaining focus should reliably produce a visible, correctly positioned caret. Clicks that miss text should also leave the caret alone while the window is unfocused.

Today OnSetFocus calls CreateViewCaret when the view state is in edit mode, and only then sets m_b_has_focus on the current document. After that it positions and shows the caret. The view code probably gates caret creation and movement on m_b_has_focus. If so, the creation step sees a stale "unfocused" flag and may skip work, so the caret ends up missing or in the wrong place. The fix is to raise the flag first, then create the caret, then position and show it. The later block keeps its null check on g_p_current_document so nothing changes when there is no document. I'm not calling CreateViewCaret from inside the flag block. Caret creation depends on edit mode, not on a document being present, so that condition stays separate.

The same rule applies on the other side of the focus check. In OnLeftButtonDown, a click that misses text moves the caret to kHiddenCoordinate. It should do that only while the document has focus, because the caret probably is not ours to move otherwise. A test should give focus in edit mode and check that the caret is created and placed at CaretPositionForFocus. It should also check that a click that misses text in an unfocused view leaves the caret untouched.